When a timer's action lacks its settings, for example a Play Alert Sound action whose sound file is gone, the timer's status describes that action as an empty line. The user sees no sign that the action cannot run. The window's status and the log's status should both say plainly that the action is not set up. The log should use the action kind's own explanation when the kind has one.

Today TimerClock::StatusShortDescription and StatusActionDescription both print pActionToExecute->ActionDescription(). For an action that is not valid, that description can be empty. A sound action with a missing file yields an empty line under the end time. Action::reportNotSetUp already builds a good message: the localized "Not set up: " text for the kind, or "Invalid Action Parameter(s)" when the kind has no text of its own. That message only goes to the error event when firing fails. So I'll pull it out into a reusable notSetUpText() and give Action two status helpers. The full one returns that text when IsValid() is false. The short one returns "Invalid Action Parameter(s)", because the window's line must stay one line. Valid actions keep ActionDescription unchanged.

The count-down test should cover two cases under the same end-of-countdown wording. One is a gone sound file, which gets the kind's specific sentence. The other is an invalid action with an empty description and no own text, which falls back to the generic wording. For both, the short status must end with "Invalid Action Parameter(s)". The action status must end with the full text on its own line, never an empty one.